The sample GUI data is too thin for the bottom bar. The HP and MP orbs have only two frames, empty and full, so they cannot show partial levels. There is no hour clock picture. The sample adventure folder has no player portrait or profile. Fuller samples are wanted so the bottom bar, orbs, clock and equipment profile can be exercised and tested with realistic files.

Today the header declares Orb(mana) as two frames. Frame 0 is the empty glass and frame 1 is the full disc, and the back layout binds the HP and MP controls to frames 0 and 1. A fill level has nothing in between to choose from, and the full/empty order seems backwards for a gauge that sinks. I plan to make frame 0 the full orb and run down to a named last frame, kOrbLastFrame = 20, with the liquid surface dropping one step per frame. I expose the constant in the header so the layout and the golden-record test use the same number instead of a hard-coded 1. I also declare HourClock for the main archive's 12-frame "Clock01.epf", and PlayerPortrait and PlayerProfile for the adventure folder.

The portrait is the small 2,844-byte picture form, 48 wide and 56 high. It is not a full EPF, so its size should be pinned. The sample writer then has to write portrait.epf and profile.txt into the adventure folder. Tests should check the orb frame count (kOrbLastFrame + 1), the clock's 12 frames, and that the layout's hpOrbFrames[1] equals kOrbLastFrame.